When a child process started by the end-to-end test harness hangs, Run waits on it forever and the whole test run stalls with no result. A hung child, and anything it spawned, should instead be stopped after a bounded time. The test should fail visibly, and the run should go on.

Today Run forks, execs and then loops on waitpid. Without a whileRunning watcher the wait blocks; with one it polls every millisecond until the watcher returns true, and after that it blocks. There is no bound, so one hang stops everything. Killing only the child pid is not enough, because helpers it started would survive and could hold files or keep running. So I put the child in its own process group. I call setpgid in the child and also in the parent, since the parent may need to kill the group before the child has run. At the deadline I SIGKILL the group and reap the child.

The header gets a timeLimit option with a generous five-minute default, plus a timedOut flag in ProcessResult, so callers can tell a timeout from a signal status. Without a watcher I sleep on a pidfd with poll rather than spinning. If pidfd_open fails I fall back to 1 ms sleeps, and I retry on EINTR. Tests should pin down that a sleeping child and its grandchild both end at a short limit with timedOut set, and that normal runs keep their status and output.